The Zhuyin typing tests in the staff dialog test suite are flaky on a loaded machine. Clicking into a field sometimes misses because the window manager is still moving the window. The keys of a scenario go out in a single burst, so a key can arrive before the input method has opened or closed its composition. The test then fails even though the application behaves correctly. The tests should type the way a clerk does, watching the field before the next key where that matters. They should pass reliably on slow or busy machines without weakening what they check.

Right now `clickOn` maps the widget centre to global coordinates with `mapToGlobal` and asks xdotool to `mousemove --sync` there before clicking. That global point comes from Qt's idea of where the window is. If the window manager is still placing or moving the window, that idea lags behind what the X server has, and the click lands in the wrong spot or misses the field. The fix I prefer is to compute the point relative to the top-level window with `mapTo(widget->window(), ...)` and pass `--window` with the window's `winId()` to xdotool. xdotool then resolves the position against the window where the X server actually has it. I drop `--sync`, since it only waits for the pointer to reach a global position, which is the thing I no longer trust. I'll leave a comment saying why the point is window-relative.

The second problem is in `zhuyinAsAClerkTypesIt`. It sends all keys in one xdotool call with a 30 ms delay. The scenarios depend on the input method's state at particular keys. In "a word committed by Enter, the next Enter moves on", the second Return must reach the widget after the composition has closed, or the engine eats it. In "arrows pick from the open candidate list", Down must arrive once the candidate list is open. A fixed delay can't guarantee either on a loaded machine.

I could simply raise the delay, but that only makes the race less likely and slows every row. I'd rather add marker tokens, "(open)" and "(closed)", to the key strings in the data rows. The test function then splits the sequence at them: it sends the keys gathered so far as one burst, and uses `QTRY_COMPARE` to wait until `controls::composition::isOpen()` matches the marker. This keeps the data readable and says exactly where a clerk would look at the field. I need a small lambda that flushes the pending keys and resets them with `std::exchange`, which needs `<utility>`. It must do nothing when there are no pending keys, so a marker at the start or two markers in a row don't run xdotool with no keys. The keys left after the last marker have to be flushed as well. I should check that `controls::composition::isOpen` exists and reports what I expect. Rows without markers behave as before, one burst.

A marker token must never be passed to xdotool, so anything starting with '(' is taken as a marker. Only "(open)" means open; anything else, "(closed)" included, waits for a closed composition. The tests still assert the same names, notes and focus targets. The only change is that they now pin down where the input method's state must have settled, which also documents the ordering the application relies on.